The roll-credits code names its free helpers in an uneven way. Readers like ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect and DrawRollText are in PascalCase, while neighbouring helpers such as readCommand, cutSjis and copyRect are camelCase. The scroll-credits code has the same split. This makes calls hard to guess and the two styles look like two different APIs. Helpers in the roll and scroll-roll code, and the shared ones they call, should follow one naming style. The script commands keep their present names, and behaviour and existing tests must not change.

Today the roll player is a mix of two styles. The parsing and layout functions declared in the header are PascalCase: ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect and DrawRollText. They and the roll player around them call shared helpers that are also PascalCase: SplitDataLines, SjisCodePoints, ShowSurface, AuxiliaryData and EndingRollScreen. Small local helpers in the same file are already camelCase, for example readCommand, parseNumber, parseNumberList, cutSjis, copyRect, crossFadeRow and sjisToUtf8. The scroll-roll file mirrors this with ReadScrollRoll, BuildScrollStrip, ScrollRollEnd, DrawScrollRollView and PresentArea.

I want one rule. Helpers are camelCase. The script-command entry points that the interpreter dispatches to keep PascalCase: PlayRoll, RollControl and PlayScrollRoll. Frame-timing calls such as FrameStart I leave as they are, since they are outside this pass. The rule follows the majority of the names already used in these files, so renaming the handful of PascalCase helpers touches far less than going the other way. It also leaves the command entry points alone, and their callers probably live in the command table.

One call goes the opposite way. The roll player calls loadPicture when it loads the background. In this same cleanup that picture loader is probably exported as LoadPicture, so the call has to match the spelling of its declaration. I need to confirm that spelling in its header before building, because a mismatch here is a compile error, not a silent change.

Nothing about behaviour moves. rollFirstRow still centres a block of lines at kRollLinePitch each and clamps through int64 so a huge line count cannot overflow. rollTextRect still clips to Surfaces::kWidth and kHeight and returns nullopt when the clipped rectangle is empty. drawRollText still skips lines above the image, stops below it, and cuts lines to kMaxRollLineBytes before drawing the shadow and then the white text. The WIN warning text, the CENTER parsing and the fade loops stay as they are. The only risk is a missed caller. Because these are free functions with external linkage, a stale name either fails to compile or fails to link, so nothing can slip through quietly. The one place a wrong name could still resolve is where an old name also exists as a different overload somewhere else. I'll search for each old spelling once the renames are done.

Several other places have to change with this. The roll header declarations must match the new definitions. The scroll-roll source and its header need the same treatment. The shared helpers (splitDataLines, sjisCodePoints, showSurface, presentArea, auxiliaryData, endingRollScreen, creditsScrollScreen) are renamed at their own definitions, and every other caller across the project needs updating too, which still needs a project-wide search. Any comments that mention the old names should follow.

For tests, the existing roll and scroll-roll tests already pin the behaviour. They cover command words and their arguments, Windows line ends, a last line without a terminator giving four lines, alignment cases for the CENTER letters, a 15-line block starting at -40 in a 400-pixel rectangle, WIN clipping to 0,100,800,500, and the two refused rectangles. The same tests should also check readScrollRoll's brace handling. They only need their call sites renamed, and their expectations must stay identical. If they pass unchanged apart from the names, the rename has not altered anything.